The drug master import keeps only the codes and the general names in Code_Map. It drops each drug's unit, price and generic flag. I want Code_Map to keep those master facts so that callers can ask whether a drug is generic and what the cheapest generic in its group costs. An existing server at schema version 3 has to be able to move to the new layout through server-upgrade. It must not need a rebuild.

The schema upgrader keeps a list of steps in kSteps, one span of Change entries for each version hop, and a static_assert ties that list to kSchemaVersion. Today there are steps to versions 2 and 3. The importer will now write four more Code_Map columns: TANNI, PRICE, GENERIC and GENERICGROUP. So the server schema goes to version 4, and I need a kToVersion4 step so that a version-3 server gains those columns. The step runs inside the upgrade's single transaction. If I probe for each column and catch the error, I would abort that transaction, so I use ADD COLUMN IF NOT EXISTS in one ALTER statement. I append the index SQL from drugbase's masterFactIndexSql, which comes in through code_map.h. The step has no table of its own to create, so its table slot is nullptr and it is labelled "Code_Map's master facts". Failure goes through failed().

kSchemaVersion itself presumably has to become 4 somewhere else, or the static_assert fails. The import path also needs to add the columns on older files, so it probably calls its own adder before it writes. The test should drop the four columns from a current server, check that the upgrade from 3 to 4 prints the step, and check that selecting GENERICGROUP and PRICE afterwards works. It should also check that the version messages now say 4.